Downloads wait only in memory, so anything still queued is lost when the process ends. If the app is killed or restarted mid-queue, the user's pending tracks and playlist items never arrive, and the killed process can leave half-written files in the offline folder. Queued downloads should survive a restart when a queue file is configured. At the first sign-in after a start, each pending download should be fetched once. Leftover partial files from the killed process should be removed before that happens.

Today the manager wraps each download in a QueuedTask and hands it to the worker pool. While running_ is false, a task is held and put back untouched. That lets the queue ride out sign-out and network loss, but nothing records it outside memory. I want an optional queue file, given through Options, backed by a BucketStore with a "downloads" bucket. Each download is keyed by its kind and record id, so the key alone lets me queue it again. When a QueuedTask really ends, fetched or failed and reported, it forgets its key. A held task keeps its key, because it has not run. If the store cannot be opened, I log it and carry on in memory only, as before.

Resuming belongs on BusLoggedIn, not in the constructor, because fetching needs a signed-in session. The test also expects no file requests before sign-in. An atomic resumed_ flag makes this happen once per process, so a second sign-in does not queue everything twice. Records that no longer exist probably should be skipped and their keys dropped, so they do not linger forever; I need to check how Resume treats a missing record.

Partial files need a time cut-off. My own workers may be writing ".adding" files at the same moment, so I only remove unfinished files last written before the manager's start time. That needs a new ItemCache::RemoveUnfinished taking a folder and a cut-off time. NewDownloadManager in startup must pass the queue file through. The test should pin down: nothing fetched before sign-in; exactly three GETs for three pending records plus a missing one; the aged partial file gone; a repeated sign-in queueing nothing; and an empty store at the end.